When a game is imported, the step that cleans leftover entries out of the game directory deletes them while it is still walking that same directory. This can make the import skip some leftovers or fail partway through. All matching leftovers should be removed reliably.

In Installer::importGame, after the found source is renamed into game(), a fs::directory_iterator walks game(). Whenever leftover() matches an entry's filename, removeTree is called on it right there inside the loop. Removing entries from a directory while iterating it is not well defined. The underlying readdir stream may skip entries, show stale ones, or the iterator may report an error on an entry that no longer exists. So the result depends on the platform and filesystem. That is probably the cause of the unreliable cleanup.

The simplest fix is to split the work into two passes. First iterate and collect the matching paths into a std::vector<fs::path>, then remove each one after the iterator is finished. I don't want to restart iteration after every deletion, since that is quadratic and clumsy. The new header <vector> needs including. The writeFileAtomically call for halo2config1.ini stays where it is, after cleanup. A test should import a tree holding several leftover entries, including nested directories, next to kept files. It should check that every leftover is gone, the others remain, and the ini file is written.